When one KX7350 board is released or stopped, board-to-board copies between it and a peer are left half-running. The peer's halves keep waiting for signals that will never come. A copy sleeping between segments may still touch the board while it is being torn down. Releasing a started board should reset the peer's halves of those copies and wait until no in-flight copy holds the board before its resources go.

Today kx7350_release_board takes per_device_mutex, clears pdev->started, hard-resets the board if its registers are mapped, and drops the mutex. After that it goes straight on to disconnecting the interrupt and releasing the rest. That reset throws away this board's halves of any copies with a peer. The peer's load or unload queue keeps waiting on a go or done that never comes. A copy between segments, which holds neither board while it sleeps, can wake and reach into a board whose memory is being freed. I'll record whether the board was started before clearing the flag. Then, only for a board that was started, I'll tell the peer side the board is leaving and wait for outstanding holds, using the helpers from the peer-reset and peer-hold headers.

I do this after MUTEX_EXIT, not inside the mutex. Both calls probably take the peer's lock or sleep, and I don't want to hold this board's mutex while waiting on a copy that may itself need it. Gating on was_started keeps a second release, or a release of a never-started board, from waiting or resetting the peer's halves. A test should cover a release during an active board-to-board copy. It should check that the peer's queues are reset, that the release doesn't finish while a copy still holds the board, and that a double release returns promptly.